Lock files for a user's state, and the agent's lock, are created with a wide mode, so with a typical umask any other local account can open them. Opening one read-only is enough to hold its lock indefinitely, which keeps that user's agent and commands from running. We want a user's lock files to be openable only by that user, whether their own command or root acting for them makes them. Lock files that earlier versions left readable by everyone should be narrowed the next time they are locked.

Today Folder::openLockFile opens the target read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. On ENOENT it creates the file with 0666 and, when a guard is set, hands it to the guard's owner with fchown. It fstats the descriptor only in the guarded case, to run refusalOf. So a fresh lock file ends up as 0666 minus the umask, usually world-readable. Because a read-only open is all a flock needs, any account that can reach the folder can take the lock and hold it for as long as it likes.

Creating with 0600 covers new files. It does not cover files already on disk from earlier versions or made under a looser umask, so after opening I also fix those. That means always fstat-ing, not just when guarded. If the file is regular, owned by the user, and its permission bits are not exactly 0600, I fchmod it to 0600 and ignore any failure, since the lock still works. The user is the guard's ownerUid when root acts for someone, and the effective uid otherwise. I compare the uid so that a root-owned lock file sitting in a user's folder is left as it is and stays open to that user. Masking with 07777 means stray special bits are cleared as well. I considered narrowing only when creating, but that leaves the 0644 files already out there.

Tests run as root: a process as another uid, 503, should fail to hold alice's lock. They should cover a new file made by her command, one made by root's command for her, and a pre-existing 0644 file in both cases. The file should stay owned by her with mode 0600, and her agent should still claim it afterwards. The shared lock-holding helper probably moves into a common testkit header for this.